The window is gaining keyboard control: Space runs and pauses, Ctrl+K gives the circuit picture the keys so the arrows move and turn the chosen kart, Ctrl+Q quits, and Tab goes round the controls. There are also new menu items and a frame counter in the status bar. The hover help says none of this. The new items and the counter have no tips at all, and the save tip still speaks of BASE_0001.bmp. Every control and item should explain its keys, what it does and its limits, so that someone at the keyboard can learn the window from the tips alone.

ApplyToolTips walks a fixed table of object name and text pairs. It sets each text on the widget or action with that name, and for an "Ed" name it also sets the text on the matching "Lb" label. It then turns on setToolTipsVisible for every QMenu it finds under the window. Today the table only describes the mouse. ImgRoad says only that black is off the road and gives the size. StartBtn and PauseBtn say nothing about Space. DebugMemo does not say it is read-only, which matters now that Tab stops on it. The new actions RunPause, ResetItem, AsFastAsPossible, FocusCircuit, Quit and About have no entries, and neither does the LbFrames counter.

The fix is mostly the table itself. I am keeping the lookup by object name, because the window already names each action (for example "RunPause" and "Quit"), so one entry per name is enough and no other code needs to know the texts. In each text I name the key next to what it does: Space on run, pause and the run-or-pause item, Ctrl+K and the arrows on the picture and the focus item, Ctrl+Q on Quit. For the picture I state the 5-pixel step, and that Shift with left or right turns the kart. I also explain the chequered start line and the ring around the chosen kart. The save tip changes from "BASE" to the name the user gives, and mentions the status bar count. That count gets its own LbFrames entry, which says it holds the frames and the disk space they take.

The menu loop is the delicate part. The window now calls FinishMenus after the circuit tools and race views are built, and that is where File > Quit and the Help menu are added. Any menu created after ApplyToolTips runs would miss setToolTipsVisible if the loop stayed here. The call probably belongs wherever the menus are finished. So I am taking the loop out of this function, and I need to confirm that FinishMenus, or whatever runs last, turns tooltips on for every menu, including Draw and Help. Otherwise menu tips silently stop showing.

There are edge cases. An entry whose name matches no object does nothing, so a misspelt name fails silently. The "Lb" lookup only applies to names that start with "Ed", so LbFrames must be found directly as a widget of that name. I should also check that ApplyToolTips runs after the new actions and the status-bar label exist; if it runs earlier, their tips never attach. The key texts must agree with the real shortcuts bound in the window.

A test should build the window and check several things. Every name in the table should resolve to an object. RunPause, FocusCircuit, Quit and About should carry non-empty tooltips that mention Space, Ctrl+K and Ctrl+Q as appropriate. LbFrames should have its tip. Every QMenu on the menu bar, the late Help menu included, should report toolTipsVisible.